Connecting and disconnecting quickly while the serial line streams without pause can hang the worker for good. The serial reader blocks writing into a full command pipe while the worker, the pipe's only reader, waits in closePort for that reader to end. Closing the port must always release such a reader.

Today the serial reader's forwardSerialData calls pipe_->write, which waits on the condition until the pipe is closed or has room for the whole message. When closePort runs, it sets readerStop_ and wakes pipeWriteLock_, but nothing frees a write already waiting for room. The worker is the one that would drain the pipe, and it is waiting for the reader to end. That is a deadlock. Closing the pipe would also free the writer, but it refuses every later write, which does not fit a port that is reopened right away. So I'm giving the pipe interface a write overload that takes an abandon flag, plus a wakeWriters method that the code setting the flag calls afterwards. The reader passes readerStop_, and closePort calls wakeWriters.

In the ring pipe the flag counts only before the first byte goes in. That way an abandoned message leaves nothing partial behind. A writer that is released without room returns false, and the reader then gives back its committed byte count. The test double RecordingPipe has to forward both new members. The tests should pin down three things: an abandoned writer returns false and writes nothing, the next writer is still served, and the flag does not stop a write that has room. A stress test of many connect/disconnect pairs against a streaming line should also end instead of hanging.